The tests that check a refused file access skip themselves when run as root, so on machines that run the suite as root that path is never tested. They should run there too, and the batch-script tests should not sleep through split-mode pauses.

Today the access-denied tests call GTEST_SKIP whenever geteuid() is 0, because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore the file's permission bits. Running as a different user from inside the test would be heavy. Dropping just those two capabilities from the thread's effective set with capget/capset is much lighter. So I'm declaring a RAII holder, AccessModesHold, in the test header, only off Windows. It saves the two effective words, clears the two DAC bits, and puts the saved words back in its destructor. Its `held` flag tells the test whether capset worked. Where it fails, as in a restricted container, the test still skips, now with a reason about the access modes.

Separately, RunScript always sets ui.realPause to true, so the batch-script tests really sleep during the split mode's pauses. I'm threading a realPause parameter through RunScript and the RunScriptIn test helper. It defaults to true, so the program and the other callers behave as before. The BatchScripts tests pass false.